The DAC low-pass filter calls std::exp every time the bench reads its output, which happens every frame. This is true even when the output has already settled or the frame step is unchanged. Reading the filter each frame should be cheap, and the curve it traces must stay the same.

Today FirstOrderLowPass::AdvanceTo recomputes output_ = input_ + (output_ - input_) * exp(-(t - time_) / tau_) whenever t moves forward. The bench polls it every frame, so a settled filter still pays for an exp that just multiplies a vanishing difference. The step length between frames is usually constant, so the same decay factor gets recomputed again and again. I'll add two shortcuts. When |output_ - input_| is under 1e-9, I snap output_ to input_. Otherwise I cache the decay for the last step length, keeping lastStep_ and lastDecay_ in the class, and recompute only when the step differs. I prefer this to a fixed-timestep assumption because callers may pass uneven times and still get exact results.

SetCorner changes tau_, so it has to reset lastStep_ to 0 to drop the stale cached decay. Zero is never a real step, because AdvanceTo only advances when t > time_. The snap threshold is an absolute tolerance. It slightly alters a tiny residual, and that looks acceptable. Tests should pin down several things: output matches the closed-form exponential over repeated equal steps and over unequal steps, a corner change takes effect right away, and a settled filter returns exactly its input. Elsewhere, DacLoop now derives from DacSource, which probably needs its own check.